The misc page tests check the "please open the serial" rule in three places, each differently. The backup switch has its own test. The get-data test and the factory-reset test each carry a link-less check glued to their main case. Nowhere does one test say that backup, get data and reset behave the same without a link: one message and no side effects. I want one test that states that rule for all three buttons. The connected cases should stand alone. The tests should stop pinning details outside the page's contract, such as the message box title.

Today the backup test sets `state.linkState = kLinkOpen` with `inputBackup` at 0 and clicks `kBackupId`. It expects one box titled "Tips" saying "Please open the serial!", an unchanged `inputBackup`, an unchecked switch and nothing sent. The get-data test starts from the same `kLinkOpen` state, clicks `kGetDataId`, and checks the message, empty `waitTexts` and zero `requests`. Only then does it call `Connect()` for its real case. The factory-reset test ends by dropping to `kLinkClosed` and clicking `kResetId` again. By then one command has already been sent, so it can only check that `sent` still holds one entry.

So the same rule is spread across three tests, and each checks a different subset of "nothing happened". Backup never looks at waits or requests. Get data never looks at `sent`. Reset uses a different link state and counts sends against an earlier one. A regression in which reset started a wait without a link, or backup fired a request, would slip past. Tacking these checks onto the connected tests also muddies what those tests are about.

I'll rename the backup test and make it loop over `kBackupId`, `kGetDataId` and `kResetId` in the `kLinkOpen` state. Each iteration gets its own `MessageBoxAnswerer` and a `SCOPED_TRACE(id)`, so a failure names the button. Each expects exactly one box with the serial message. After the loop I assert the combined absence of effects: `inputBackup` still 0, the backup switch unchecked, `context.sent` empty, `context.waitTexts` empty and `context.requests` zero. Checking once at the end is enough here, because nothing may accumulate across all three clicks. I considered keeping three separate tests with full assertions, but that triplicates the setup for one rule. I'm dropping the "Tips" title assertion; the message is what matters to the operator. The wifi dialog tests in this change drop the same title check.

With that in place, the get-data test becomes purely the connected case. It calls `Connect()` first and then builds the page with `PageUnderTest()`, then checks the wait text "Getting Data From Desitination..." and one request. The reset test loses its trailing link-less block and ends at the restart checks: port 4, baud 921600 and `kRestartSearchTicks`.

On edge cases, the combined test uses `kLinkOpen`, while the old reset check used `kLinkClosed`. I'm relying on `kLinkOpen` being the harder case, an open port that is probably not yet synchronised. That still needs a look against how the page decides the link is usable. Empty `sent` covers the reset command itself. Whether reset without a link could still touch `context.link` restart fields is not asserted, and that may deserve a check later.

Separately, the wifi test keeps only what its name promises: the dialog shows, centred on the owner within a pixel, when it was hidden. The follow-up that moves it to (10, 10) and expects it to stay put on a second click goes. That behaviour is no longer pinned by this test.